The pictures test reads JPEG headers by driving libjpeg directly, so it has to include jpeglib.h and repeat the decompressor setup and teardown. The image I/O library should offer a way to learn how a JPEG is stored (size, components, colour space, progressive) from an open file.

Right now the image I/O file has writeJpeg and readJpeg, both path-based, and nothing that reports header facts on their own. The test opens the archive's stream with brixOpenFile, gets a FILE*, then builds a jpeg_decompress_struct itself just to check num_components, jpeg_color_space and progressive_mode. I want that libjpeg detail kept behind the image I/O header. The new reader takes a FILE* rather than a path, because the archive hands out a stream and not a file on disk. It fills a plain struct with width, height, components, a ycbcr flag and a progressive flag, and it destroys the decompressor before returning. That leaves the stream positioned after the header, so the header comment should say so. The caller still closes the file.

The public header now needs cstdio for std::FILE. The test switches to include lib/image_io.h in place of jpeglib.h. It then asserts three components, ycbcr true and progressive false. Error handling stays as jpeg_std_error does it, which exits on a malformed header. That is acceptable for test use, but it may need a look later.